Running the direct-speech glue command on a large plain book first copies the whole text, every paragraph with its CR, into a separate buffer, joins that, and then writes it back. On big books this costs time and a full extra copy in memory. The command should work straight from the paragraphs when it can. Users must see exactly what they see today: the same resulting text, caret position, progress bar, and the same refusal message when a glued paragraph would exceed the paragraph length limit.

Today GlueSpeech fills a SpeechText with every paragraph and a CR, sets the progress maximum to that buffer's size, and steps it by what JoinSpeechSpans reports. Then it checks lengths and writes back. For a book known to be plain, with no CR, LF or tab inside a paragraph, that buffer is just the paragraphs and their breaks. So a single pass from the editor into the write-back text can replace it. The direct pass must reproduce the collected length for the progress maximum: ByteCount minus two per CR LF between lines, plus one per line. It must also report the same step count. When a GlueRecord is requested, the spans have to be placed in the collected text, so I keep the long way for that case instead of teaching the direct pass to record spans.

The join loop becomes a shared memchr-based run, so both paths share one set of rules. That includes the quirk that the character after a removed run of spaces is passed over, whatever it is. In the write-back text the LF travels with its CR, and the noted line ends inside a joined span have to be dropped and noted again.

The test should pin the two paths to each other. It generates random files from quote bytes \x84 and \x93, words, runs of spaces, CR LF and indented breaks, and asserts that every one loads as KnownPlain. It runs the command, probably through actPrimaRecExecute, once without a record and once with one, which forces the long way. It compares the message, text, caret, and logged progress maximum and steps. Every fourth round lowers the paragraph limit to 40 so that refusals are compared too. Empty files and files ending in a break fall out of the random lengths.